The GetIconInfoGivesFreshCopies test drives its loop from a small table holding an is-icon flag and an expected x hot spot. Both rows carry the same hot spot value, so the table adds noise without adding coverage. Simplify the test so the expectations read directly and the hot spot rule is stated plainly. What the test checks should stay the same.

Right now GetIconInfoGivesFreshCopies loops over an anonymous struct array with two rows, {TRUE, 1} and {FALSE, 1}. The hotspot_x field is 1 in both, and its trailing comment ("an icon's is its centre, a cursor's the one given") hints that the two values could differ, when really both cases land on 1 for different reasons. The y expectation already uses a ternary on is_icon rather than a table field. So the struct only carries one meaningful bit, and it hides the fact that x is constant.

I'll loop straight over the BOOL values TRUE and FALSE and pass each to MakeTwoByTwo. The x hot spot becomes a literal 1u. A comment above the expectations will explain why it is constant: an icon's hot spot is its centre, and a cursor's is the one given, (1, 0). I'll keep the y check as it is. The fIcon comparison and the checks that a second GetIconInfo call returns new bitmap handles stay the same, so coverage does not change. Nothing outside this test should need changes.